Each port that Quillon launches opens fullscreen, so testing a map in several ports at once leaves them covering one another. I want a "Windowed" launch option that starts each port in a window. When testing in several ports, the windows should be sized to sit side by side. The option should be remembered and kept in schemes like the other options.

Every launch option has three parts: a `LaunchOptionId`, a row in `kOptions` whose place must match that id, and a `CommandPiece` that says how the option goes onto the command line. None of the existing pieces fits a window, because a window needs a family's own switches and, for some families, a size form such as "-geometry WxH" or "-width"/"-height". So I am adding a `Windowed` id just before `Count` and a `Window` piece, rather than forcing it into `Switch`. The static_assert on `kLaunchOptionCount` will catch a table that falls out of step.

Other code has to change with it. `Windowed` goes at the end of each order array, as an option added later. I also need a checkbox placed in the Misc grid, which pushes the rows below it down. Then there is a `windowWidth`/`windowHeight` pair in the context, where 0 means the port uses its own size. The command builder must handle `Window`. When a family has no window switches, or the width or height is not positive, it must not emit any size. Tests should check that an older scheme loads with the options added later unset, and what each family receives on its command line.